Search across the troubleshooting guides ranks some answers badly. When a user types several words, such as "ice" together with another symptom, a page that holds both words in a single entry or step should come before a page that only mentions them in separate places. Today both kinds of page score about the same, so the entry that actually describes the user's problem can sink below loosely related pages. Words about freezing and ice should also find each other: a search for "frozen" ought to surface entries that say "ice" or "frost".

Today `Index::find` scores each record word by word. For each wanted word it keeps the best field-weighted worth of its placements, and it adds a repeat term by match count. It adds neighbour and swapped bonuses when consecutive query words sit side by side in the text, then multiplies by coverage squared. It already tallies `words_in_line`, the number of distinct query words each line holds, guarded by `counted`. So far that tally only feeds the later per-line pass. Nothing rewards a record for having several query words in one line unless they happen to be adjacent. A cell entry like a remedy step that names two symptoms some words apart gets no credit for that.

I want a bonus for co-occurrence within one line. I'll weight it by rarity, like the neighbour bonus, so two rare words together count for more than two common ones. Alongside `words_in_line` I'll keep `rarity_in_line`, accumulating `rarity[want]` at the same moment a word is first counted for a line. That way a word placed several times in a line adds its rarity only once. After the word loop I take the maximum `rarity_in_line` over lines with more than one word and add `kTogetherBonus` (0.3) times it. I'll add it before the coverage multiplication so partial matches stay discounted. I use the best single line rather than a sum over lines, so long records with many lines don't gain just by size. The weight sits below `kNeighbourBonus` so true phrase matches still lead.

Separately, I'll add a synonym group tying "freeze", "frozen", "frost", "ice", "iced", "icing" and "ices". Synonym matches are worth `kSynonymWeight`, so exact words still win. Such a match still counts as one wanted word in a line, so it can feed the new bonus. I should check that no existing group already claims any of these phrases.

Tests should pin down that a record with two query words in one entry outranks one with the same words in different lines. They should also check that a single-word query is unaffected and that "frozen" finds an "ice" entry. Existing fixture expectations may need updating where guide text changed.